The fax status window has three faults. The elapsed-time field uses two formats: "00:00" before a call, but a right-aligned "  1:05" while the call runs. When a call finishes or is cancelled, the field snaps back to "00:00", so the user cannot see how long the call took. While a number is being dialled, the once-a-second status repeat is mistaken for a fresh dial, and the "redials until Cancel" note appears on the first attempt. In the Chinese edition that note is also appended to the English engine text, such as "Dialing", mixing the two languages on one line. All three should be fixed.

Today `Update` fills `ElapsedTime` with `FaxTimeText` while `elapsedRunning_` is set and with a literal "00:00" otherwise. `FaxTimeText` right-aligns minutes in six characters, so the field switches between "00:00" and "  1:05". When `runClocks` sees `fpFinished`, `fpCancel` or `fpGotHangup`, it only clears `elapsedRunning_`. The next update therefore shows "00:00", and the call's duration is lost the moment it ends.

I won't change `FaxTimeText` itself. It also draws the busy-wait countdown ("Busy, waiting until redial...  1:00"), which should keep its padded form, and its own tests pin that. I'll add a separate `FaxElapsedText` that gives at least two-digit minutes and two-digit seconds, so 0 is "00:00", 65 is "01:05" and 7400 is "123:20". A member `elapsedShown_` will hold what the field shows while the clock is stopped. At finish, cancel or hangup it takes the final running time. When the clock is stopped and a new `fpDialing` arrives, it goes back to "00:00". Steps in between, such as `fpInitModem` after a cancel, keep showing the old call's time. `Reset` must restore it to "00:00", and the header initialiser needs the same default.

The redial fault is in `followCall`. Each `fpDialing` recomputes `redialsWithoutEnd_` as "same phone and (already endless, or `DialAttempt <= lastAttempt_`)". The engine repeats the dialing status every second, so the second report of attempt 1 sees attempt 1 ≤ 1 for the same number and wrongly decides the recipient is being redialled from scratch. The remembered attempt alone can't tell a repeat from a genuine restart, because a real restart also returns to attempt 1 for the same number. What separates them is the step before: a repeat follows another `fpDialing`, while a restart follows a busy wait or a failed call. So I'll store `lastProgress_` and skip the judgement when the previous step was dialing with the same attempt and phone. It has to be written in `Update` after `followCall` runs, not inside it, so that `followCall` still reads the previous value. `Reset` clears it too.

For the language mix, the engine's status texts stay English in both editions, so appending `kRedialsWithoutEnd` to `Status` produces a half-English, half-Chinese line. I'll pull the condition (sender, busy-wait or dialing, and either `redialsWithoutEnd_` or unlimited `DialAttempts == 0`) into `redialsUntilCancel`. `statusText` will use it only when `isChineseEdition()` is false, and `Update` will append the note to `DialAttempt` when it is true. That way each line stays in one language and both paths share one condition.

Edge cases to watch: a cancel that comes before the clock ever started leaves `elapsedShown_` unchanged, which is fine. Minutes past 99 simply widen the text. The hangup branch only records a time if the clock was actually running.

Tests should pin down the following. The `FaxElapsedText` table covers 0, 2, 65, 600 and 7400 seconds. In a run from dial to finish, the elapsed field reads "00:00", "01:05" and "01:15", and after finish it holds "01:20" even as the clock keeps advancing. A cancelled call keeps "00:03" through `fpInitModem` and shows "00:00" only on the next dial. A repeated `fpDialing` for attempt 1 still reads "Dialing", and the following busy wait carries no redial note. In the Chinese edition, both the busy-wait status and "Dialing" carry no note, while `DialAttempt` reads "1  将一直重拨，直到您按“取消”。".